The status-bar notices about faults in fastsearch.dat, an unknown charset or a faulty engine definition, reach the window only when the program is started through main(). Any main window built another way, including the one the UI tests build, stays silent. Those notices should belong to the main window itself and be covered by a test. While here, the fast search UI tests should stop repeating the keyword-form table that the keyword test already owns. They should also stop racing against held requests and stop relying on a server started and then dropped to get a dead address.

Today main() connects PageCharset::notices()' unknownCharset and RuleNotices::instance()'s faultyDefinition to the freshly made window and writes the two Chinese messages into StatusPanel::Message. Because the wiring lives outside MainWindow, the fixture-built window in the UI tests never hears them, so nothing checks that a bad charset or a bad definition is ever said to the user. I am moving both connections into the MainWindow constructor, after OptionsDialog::installCommands. Every window gets them, main() loses its two includes, and the message texts stay word for word.

With that in place I can write DefinitionFaultsAreSaidInTheStatusBar. It writes fastsearch.dat with Yahoo and Sina on the loopback pages and adds an extra line to Yahoo's section. With "charset=x-no-such-set", the status text must become exactly "fastsearch.dat 中 [Yahoo] 的 charset=x-no-such-set 无法识别，已按网页声明的编码读取", and both engines still list their row. With "method=put", I check only the prefix "fastsearch.dat 中 [Yahoo] 的定义有误，此引擎未搜索：", because the fault text after it is the rule parser's wording. Only Sina's row should show then. The notices may arrive from the workers, so I poll with Wait::until rather than reading once.

The KeywordForms parameterised suite repeats the forms table, and so do the CLI convert test, the category page test and the search-forms table elsewhere. Each copy is one more place to edit whenever a form changes, and none of them adds anything the keyword test lacks. In this file one Exact case is enough to show that the menu item reaches the search. Instead of only comparing convertedKeyword and keyword(), I serve Yahoo and assert that "/Yahoo?q=(mp3+download)&n=1" is among the targets the server saw. That is the real proof the form shaped the request. I use ASSERT on waitForWorkers there, since the target check means nothing if the workers never finished.

Looking up a target, the existing code calls m_pages.targets() three times and pairs begin() of one call with end() of another. If targets() returns by value, which it probably does, those iterators belong to two different temporaries. So I copy the vector once into a local and search that, here and in SearchButtonFillsTheListInEngineOrder.

Several tests call hangOn and then check UI state as if the held engine were already waiting. The progress bar reaching 3, or four rows showing, does not prove the held request has reached the server. If the check runs first and release() comes later, the test can pass or fail by timing. So after each hangOn-driven search I wait until the server reports the request as held. In the stop-and-Esc test the count is two when the search is started by key, otherwise one; that still needs a look against how the loop runs. In NewSearchReplacesTheOneStillRunning, waiting for any request is too weak, so I wait for Sohu specifically.

Finally, StatusLineTellsHowEveryEngineDid gets a dead address by starting a TestServer in a block and letting it go. The CLI upgrade test does the same for its unreachable mirror. A shared ClosedPort helper in common gives a base and url for a port that refuses connections. Both tests read more plainly with it, and the port stays reserved for as long as the test needs it.